The tests for avoidFindFreeC check that once the sine of B reaches 1e-5, C names an axis and a free one is found. Nothing checks the other side of that threshold: with B just below it, every C names the upright axis and the search should report no free angle (-1). That boundary needs a test so it cannot drift unnoticed.

The AngleSearchesAgainstSampledFreeAngles test already checks that avoidFindFreeC(&p, 0.0, 1.0, std::asin(1e-5), &out) returns 1. The comment says that from a sine of B of 1e-5 on, C names an axis, and in this fixture the upright one is free. That pins only the upper side. If the threshold moved down, or the near-upright case were folded into the general search, this test would still pass. What I want to pin is that when B is below the threshold, C is treated as naming the upright axis no matter its value, and the call reports -1.

I'll add one assertion beside the existing one, using B = 5e-6. For an angle this small the sine is about the angle itself, so 5e-6 sits clearly under 1e-5 but is still nonzero. That keeps it apart from the exact-zero case the test already covers. It is a single line and needs no new fixture. If avoidFindFreeC's code turns out to treat this angle differently, that code still needs a look before the expectation is settled.